Undo snapshots currently keep the whole model as saved text lines, option values included. On models with many options every step copies and re-reads everything, even when only a name or one value changed. I want a compact snapshot that keeps the structure apart from the options, can share whatever did not change with the previous snapshot, and restores exactly the model a whole-snapshot read would give. That includes option values of every form, linked attributes, evaluation results and the load-format warning. Taking a snapshot must not touch the model, and a restored model must come back unmodified.

Today `CopyWithoutOptions` builds its own lines. It appends `XmlHeaderUtf8`, writes the model through `TLumoModelFile::WriteModel` with `smStructure` into a string-list sink, then loads those lines into a fresh model. That structure-only writing is exactly what a compact snapshot needs for its tree, scales, functions and settings. But it is locked inside a function that always uses the UTF-8 header and immediately reads the result back.

I am pulling that writing out as `SaveStructureToStringList(AModel, AList, AForm)`. It clears the list, adds the header given by `XmlHeaderOf(AForm)` only when that header is non-empty, and writes the structure. `CopyWithoutOptions` becomes a caller with `xfUtf8`, so it keeps producing the same lines it did before. The snapshot can then hold those structure lines plus the options in a separate, cheaper form. It can also reuse parts from an earlier snapshot when they are unchanged. I prefer this to cloning the model object for each undo step. The text form is already the reference for what undo restores, and comparing against it keeps the new path honest. Writing casts away const because, as the existing comment says, writing does not change the model, and that still holds.

The edge cases I care about come from the data. The rich model has option values in every form. The example Avto.lmo has linked attributes and should be evaluated before the snapshot is taken. The load-format warning must survive the round trip. Taking a snapshot must leave `Modified()` true if it was set, and the restored model must report not modified. When a snapshot shares with its predecessor, a later change to the model must not leak into the earlier snapshot.

Beyond the new snapshot type and its header, the declaration of `SaveStructureToStringList` belongs next to `CopyWithoutOptions`. I still need to check whether the undo machinery should switch to the new snapshot in the same step, and whether other callers depend on the old header behaviour.

The first test should take both models and record `SaveAllToStringList` as the whole snapshot. It then checks that taking a snapshot leaves `Modified()` set and that `OptCount()` matches the model. It confirms the structure lines contain no `<OPTION>` and that the restored model saves to identical lines. Finally it checks that `Evaluate()` and `LoadedFormatWarning()` match a model read from the whole lines. The second test takes a snapshot, then renames the root from Ocena to Skupaj and sets one option value from ">" to "3". It takes a second snapshot built on the first and checks that each restores its own name and value.